The output-layer stub that records when the mixer hands over a finished frame is defined privately inside one benchmark source. Other benchmarks or tests that want the same frame count and timestamp have to copy it. It should be shareable from a common header.

Right now the benchmark keeps a small class in its anonymous namespace. It derives from OutputRouting, counts frames and stamps Steady::now() in sendOutput(). Its open, close and start-tick overrides do nothing. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. That leaves anyone who needs the same timing hook in another benchmark to duplicate it. I'll move it into its own header, TimedOutput.h, and include that here. The existing uses then keep resolving to the same name without edits.

The new header has to bring in what the class depended on. That means the OutputRouting include and <chrono>, because the Steady alias lives in this file's anonymous namespace and the header can't rely on it. Probably it should spell out std::chrono::steady_clock directly. The members frames and lastFrameAt need to keep their names and types so the callers here still compile. It's also worth checking that the header doesn't clash with another TimedOutput elsewhere. A build of this benchmark is the main check, and ideally the measured results don't change.